Records for the one-row-per-machine tables (qc_prod, action_det, avgwgt) are upserts. Plants may have created those tables without the unique key an upsert needs, so queued records can fail against them. Records queued on disk must keep enough to still be delivered correctly on such a server. An existing queue file from an earlier version must keep opening and working.

Today a queued record in the on-disk queue holds its sequence number, target, time, `Sql` and `EventSql`, and nothing more. The `pending` table has only those columns, and the insert and peek statements read and write just those. Some records, though, are the single row of their key in a table such as qc_prod. They are written as upserts, which depend on a unique key the plant's table may lack. So I add two fields to `TQueuedRecord`. `KeyTable` names the table. `PairSql` holds an update-then-insert pair, still on the server's clock, that the writer probably sends in place of the upsert until the key exists. Both have to go through the queue file, so `pending` gains `key_table` and `pair_sql`.

A file made by an earlier version already has `pending`, and `CREATE TABLE IF NOT EXISTS` leaves it as it is. So I add a private `addColumn` helper. It asks `pragma_table_info` whether the column exists and runs `ALTER TABLE ... ADD COLUMN` only when it does not. `Open` calls it for both columns after the schema. A record with no key table leaves both NULL. Tests should open an old-schema file and confirm it upgrades, and check that a record's key table and pair round-trip through add and peek.